The parameterized writing-operation tests cover cropping, merging, images-to-PDF and other writers, but not the new operation that inserts images into an existing PDF. That operation needs the same write-path checks as the rest, so its output is validated like theirs.

The test file drives every writing operation through one table, kWritingCases. Each entry pairs a name with a lambda taking an input, a plain file and an output path. WritingOperation is parameterized over that table, so each entry gets the same shared checks. Entries exist for Merge (via PdfMergeFiles) and ImagesToPdf, among others. The image-insertion operation is being built on new PdfPageTools members, InsertImage and InsertImageCore, and it has no entry yet, so nothing holds it to the same contract.

I add one entry, "InsertImages", that calls PdfInsertImages(in, {}, out) and include pdf/ops/insert_images.h. Passing an empty image list keeps the entry independent of image fixtures. The case then tests the operation's own handling of input and output rather than the image pipeline. That empty case is an edge worth pinning: with nothing to insert, the operation should still open the input and write a valid output. I still need to confirm PdfInsertImages has that signature and accepts an empty list without throwing.